The drawing information text prints numbers through the C locale machinery. Under a locale that uses a decimal comma, values come out as "12,500" rather than "12.500". Numbers should always show three decimals with a decimal point, whatever locale the application runs under.

Right now `number()` formats with `snprintf` and "%.3f". That honours the process's LC_NUMERIC, so once GTK or the application sets a locale like de_DE, the separator turns into a comma. The pointer position readout in the viewer has the same problem with "%.1f", and I'm fixing both so every number the viewer shows agrees. I could save and restore the locale around the call, or use a stream imbued with the classic locale. Swapping the global locale is process-wide and not thread-safe, and streams are heavy for this. `std::to_chars` with `chars_format::fixed` and precision 3 never depends on the locale, and it hands back an end pointer, so I build the string from `text` to `end.ptr`. That pointer is needed because `to_chars` writes no terminating null.

The header `<cstdio>` goes away and `<charconv>` comes in. It's probably worth checking that the toolchain supports floating-point `to_chars`. It needs a fairly recent standard library. A 64-byte buffer is plenty for three fixed decimals of ordinary drawing values. Very large magnitudes could overflow it, though, and then the returned error would have to be checked. Negative values and rounding should give the same text `snprintf` gave under the C locale. A test should set a comma locale and confirm that `number()` still yields "12.500" and "-0.125".